Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some trailing comments have two spaces before them. Some QTest data rows chain many values on one long line. Formatting the whole tree with the project's formatter therefore produces unrelated noise in later changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no change to any test expectation.

In this port-naming test file, the data rows for the Windows naming cases each sit on one line. The position, entry and expected name are all chained with the stream operator after the row name. One QCOMPARE in the path-naming test, the one checking that " /dev/pts/4 " trims to "/dev/pts/4", is also longer than the column limit. Elsewhere the serial link, device search and port naming sources have short accessors written on a single line. A header has a trailing comment with two spaces and a declaration that overflows. This happens because these files were probably written or edited without the formatter applied.

I want the exact layout the formatter produces, not a hand-picked style, so that re-running it later gives no further churn. That means breaking before the expected-name column in the newRow chains and aligning the continuation under the first stream operator. It also means wrapping the long QCOMPARE after its first argument. A tempting alternative is to rewrite the rows as a loop or a table to shorten them. That would alter the test structure, so I keep each row as it is and only rewrap it. The escaped strings such as "\\\\.\\COM10" and "Válaszon COM portot" must come through byte-for-byte, because a slip there would silently change what the tests check.

The same pass covers the other files: expanding one-line bodies into braces on separate lines, wrapping the long regular expression construction and the changeSecurityCode declaration, and fixing comment spacing. No test needs adding. The existing suites should pass with identical row names and values. A formatter check in dry-run mode over the tree should report nothing.